The SCPI server can be held hostage. A client that sends part of a command line and then nothing more keeps its slot for as long as its connection lasts. Once all slots are taken, every new client is turned away the moment it connects, even if a slot frees up a moment later. Clients that stall mid-line should be disconnected after a time the user sets with --line-timeout. Clients arriving while the server is full should wait briefly, in arrival order, for a slot. Device texts in answers should be escaped as the CLI escapes them, not flattened to spaces, so no newline can end an answer early.

Today acceptClients closes any connection beyond MaxClients at once. A connected client stays in m_clients until its socket disconnects. Nothing watches how long a client has sat on an unfinished line, so 32 connections that each send a few bytes and stop lock everyone else out for good. Device text is also handled in two different ways. plainField and the local quoted helper replace control characters with spaces, which loses what was there. popError only doubles quotes, so an error text containing a newline would probably split the answer.

For idleness, the right test is "holds part of a line, has nothing queued to run, and has been quiet too long". A client whose lines are still waiting in m_queue is held back by us, not by its own silence, so it must not count. I put that test in ScpiClient as isIdle, driven by a clock. The clock restarts when bytes arrive on readyRead, and also when one of its lines finishes in runQueue. That way a client that just got its answer has the full time-out to continue. I considered a per-client single-shot timer, but one sweep timer is simpler and cheaper. Its interval is a quarter of the time-out, bounded between 10 and 1000 ms, so a stalled client goes within roughly a quarter of the time-out after its deadline. The timer starts in listen and stops in close. The time-out becomes a constructor argument with a default, set from a new line-timeout option in the server's main.

Instead of refusing the 33rd client, I keep a waiting deque of up to MaxClients more. A waiting client is not read: its read buffer is capped at ScpiClient::MaxLineBytes, so TCP holds the rest. It is held through a QPointer and deletes itself on disconnect, which leaves a null entry that admitWaiting skips. A new connection joins the queue whenever anyone is already waiting, even if a slot looks free, so order stays first-come. Beyond the queue, connections are still aborted. In each sweep I drop idle clients, then fill slots, then close waiters whose wait exceeded the time-out.

dropClient often runs inside takeLines or runQueue, so admitting from there directly would re-enter client handling mid-work. I queue admitWaiting through QMetaObject::invokeMethod instead. Admission is factored into admit. It has to handle a socket that disconnected while waiting by dropping it straight away. Otherwise it calls takeLines so that bytes sent during the wait are processed without waiting for another readyRead. close now also aborts and deletes the waiters.

For escaping, I move quoted into ScpiClient as a static, built on a new CounterClient::printableText. That function reuses the port-name escaping, so information and popError share one path. plainField starts from the same escaped text and then blanks commas, quotes and semicolons. The CLI's device texts and the wrong-device message in noAnswerText switch to the same escaping.

Tests should cover several cases:
- A client with a partial line is closed after the time-out.
- A client with lines still pending, or with no partial line, is kept.
- Clients beyond MaxClients are admitted in order as slots free.
- Data sent while waiting is answered once the client is admitted.
- A waiter is closed after the time-out, and clients beyond the waiting limit are refused at once.
- A waiter that disconnects is skipped.
- A device text or error text containing a newline or quote comes back escaped on a single line.